When a script uses variables or functions that the engine does not know, the host only gets a bare, sorted list of their names. Tools such as an editor or a validator cannot point the user to where each external name first appears. Each external variable and function should be reported with the line and column of its first use in the script as written, #include lines included. The spelling kept should stay that of the first use.

Today AccessVariable and SetVariable call a local helper, RecordName, when a name is not a known variable. It puts the name into the case-insensitive externalVariables set only if no spelling of it is there yet, so the set keeps the first use's letters. CallBuiltin does something rougher for unknown functions and inserts into externalFunctions every time. None of these places keeps a position, so nothing downstream can locate a name. The callers already know where the name starts in the text. I will thread that offset through as nameStart, through AccessVariable, SetVariable, CallFunction and CallBuiltin, and call a shared RecordExternal from all three places. Then variables and functions follow the same first-use rule and both store the offset. A file-local helper in this file is the wrong home for that.

The name sets then need an item type that holds the position instead of NoItem. The result dialog can no longer walk SearchTree<NoItem>, so it should take ready-made string lists. The caller turns raw offsets into line and column with LocateAsWritten, so #include lines count. Every caller of AccessVariable, SetVariable and CallFunction in the parser still needs a look to pass the right start. Tests should pin down that a name used twice in different cases keeps the first spelling and the first position. The line and column must be right after an #include line, and this must hold for both variables and functions.